Each test harness that drives the CLI or the screens in-process builds its own store, result log and link manager. Each one wires the result handler by hand and, on teardown, stops and waits on delivery jobs before dropping the link. The CLI in-process harness repeats all of this inside its lazy service lambdas. Every copy has to get the construction order, the result wiring and the job shutdown right. The harnesses should instead get their store, log and link the way the program does, so tests exercise the real wiring and cannot leave jobs running past teardown.

Today CliInProcess holds a ResultLog, a unique_ptr to CSqlManagement and a unique_ptr to AcTransmitManage. The services_.store lambda creates the store on first call. The services_.link lambda creates the link manager over that store, the adapters and the segment's station, then sets a result handler that calls HandleDeviceResult with the store and log. The destructor calls StopDeliveryJobs and WaitForDeliveryJobs with a ten-second deadline, resets the devices, then resets the link. WaitForAnsweringDevices and StoreRows both reach through store_ directly.

The trouble is duplication, and the risk that comes with it. The window fixture and the page tests carry near-identical copies of this wiring, each with its own "no job may outlive the link and store" shutdown. Whatever the real program does to build its station, these copies can drift from it. They also talk to AcTransmitManage directly rather than through the LinkControl interface the screens use.

The project is gaining a LocalStation in link/link_core.h. It owns the store, the result log and the link, and it ends its jobs before it goes. I want the CLI harness to hold a single unique_ptr<LocalStation> and build it in a private Station() accessor on first use. It takes the database path dir_ / "data.db", the folder, the adapters and the segment station. Keeping it lazy preserves what the old lambdas did: nothing is opened until a command asks for the store or the link. So services_.store returns Station().Store() and services_.link returns Station().Link(), which is now a LinkControl&. I could have kept separate members and only moved the handler wiring, but then the job shutdown would still live here.

There are some edge cases. WaitForAnsweringDevices used to test store_ so that it never touched a store nobody had opened. It should now test station_, because the store only exists inside the station. StoreRows reads through station_->Store(). In the destructor, devices go first, then the station, whose own teardown ends the jobs. I need to check that LocalStation's destructor really waits for delivery jobs, since the explicit calls are going away. The link/delivery.h include stays because other parts of this harness probably still use it. result_log.h and transmit_manage.h are no longer needed.

The other fixtures change the same way. The window fixture exposes Link() as a LocalLink and adds Manager() for the AcTransmitManage behind it, and it drops its Delivery() helper. The anti-theft test moves to SelectAdapter and Listen, and counts jobs through the link's SetThreadStarter. The customization test builds its station first and then seeds the devices. A test should pin down that a CLI scan still fills the store from the answering devices. It should also confirm that harness teardown finishes cleanly while deliveries are still running.